On a still window, every update polls events through GLFW. Each poll asks the X connection, the joystick watch and GLFW's wake-up pipe for news, and almost always finds nothing. That is several failed reads per update for no result. These polls should be skipped when nothing can be waiting, with GLFW still polled now and then. A key must never wait for a later poll, whether it simply arrives on the socket or is pulled into Xlib's queue by some request's reply. We need a way to show this on a real display: how rarely a quiet window reaches GLFW, and that both kinds of key arrive on time.

The window child runs in three ways today. `--drive` does window set-up and then drives events and time by hand. `--no-delegate` registers no delegate. With no flag, it hands off to `BBDesktopHost::Main`. None of these lets a test call `PollEvents` at a chosen pace on a window that has gone quiet, or inject input between polls. `PollEvents` is about to skip the call to GLFW when the last GLFW poll made no X requests, nothing has made one since, and the connection has nothing queued or readable. After `kMostSkippedPolls` skips in a row, it goes to GLFW anyway. The child needs a `--poll` mode that does the `Drive` style set-up, calls `InstallCallbacks`, and then owns the loop.

First the window has to settle. Mapping, exposure and focus events come in early, so I poll 20 times with 10 ms sleeps before taking the `GlfwPolls` count. Then I run 120 polls at 1 ms apart and print how many reached GLFW. With 29 skips allowed, every 30th poll goes through, so the test should expect about 4. I will allow up to 6, because a stray event can reset the run.

The keys must come from a second `XOpenDisplay` connection using `XSendEvent`. Sending them on the window's own connection would not test the socket path. After sending, `SendKeyA` calls `XSync` on the other connection, so the server already holds the event when the next poll runs. Without that, the test would race the server. The first case is a KeyPress followed by `XSync` on the window's own display. That round trip reads the event into Xlib's queue before the poll, so a check of the socket alone would wrongly report that nothing is waiting. The second case is a KeyRelease that just sits unread on the socket. Between the polls I print markers, which pins down that each key is delivered by the very next `PollEvents`. If the second connection fails to open, the child returns 1. The keycode comes from `XKeysymToKeycode` for `XK_a`, which needs `X11/Xutil.h`, and `usleep` needs `unistd.h`. `main` dispatches on `--poll` after `--drive` and before `--no-delegate` is checked.

The test should check two things. The first is the polled count, kept within its bounds. The second is the exact order of lines: "after a reply", then the press and its character, then "arrives", then the release, read until "end". The key lines probably come from the child's existing delegate output. They should read as "key 1 65", "key 3 97" and "key 2 65", matching what the keys test before this one already expects.